The emulator always behaves as an M5 with the 32 KiB expansion: 36 KiB of RAM is permanently fitted from 0x7000 to the top of memory. Software written for the bare machine, or for larger modules such as the 64KBF, cannot be run under the conditions it expects. I want the fitted memory to be a choice. The bare 4 KiB machine should leave 0x8000–0xFFFF empty, so it reads 0xFF as the real bus's pull-ups give and ignores writes, even from a debugger. An expansion module should be able to put its own RAM there in place of the board's.

Today the memory map covers 64 KiB in 4 KiB pages. The image array holds the IPL ROM, the cartridge ROM and RAM from RAM_START. Each page has a read pointer and a write pointer. map_board_pages points a page at its slice of image, read-only below RAM_START and writable from there. map_pages lets a device put its own memory in a page. The header says outright that the whole 36 KiB is always fitted. Nothing can make a page read as empty: a page always reads from some real buffer.

I need a third kind of page, one with nothing behind it. I'll add an open_bus buffer of one page, filled with 0xFF in the constructor and never written. map_open_bus points a range of read pages at it. The write side is either null, so writes go nowhere, which I expect set_page maps to the existing write_sink, or a caller-supplied buffer laid out as map_pages would take it. That second form lets a banking module like the 64KBF take writes while reads show nothing. I could have let a device allocate its own 0xFF page and use map_pages. But then every device would repeat it, and peek and poke could not tell an empty page from a ROM page full of 0xFF.

That distinction matters for poke, because poke writes straight through read_pages so a debugger can patch ROM. Aimed at open bus, it would scribble on the shared 0xFF page, and every empty page would then read the patched byte. So poke must return early when the read page is open_bus. That keeps the header's promise that an unanswered address reads 0xFF. map_open_bus should also skip pages outside 0..PAGE_COUNT-1, as map_board_pages clamps its range. The offset into the write buffer must still follow the loop index, so a range that starts below zero still lines up.

A module that takes over the upper pages may also want to remap the board's own RAM pages somewhere. So I'll expose board_page(page), masked to 0..15, giving a pointer into image. The header comments need updating too: the fitted memory is now just another device, and the "always 36 KiB" difference goes. A new known difference records that open bus reads 0xFF whatever the processor last drove. The memory-expansion component, the C API's machine options, the menu and the libretro options are separate pieces that use this.

Tests should cover several cases. After map_open_bus over 0x8000–0xFFFF, peek and processor reads give 0xFF. Writes and pokes there leave the bytes at 0xFF and also leave every other empty page untouched. With a write buffer supplied, writes land at the right offsets while reads stay 0xFF. Out-of-range page numbers are ignored. map_board_pages restores the original RAM with its contents intact.